When the LIN bus runs at a rate other than the one the tracer is set to, the user has to guess. They pick each rate in the box and press "Set LIN Speed" in turn until frames make sense. The main window should offer a one-click way to try the LIN rates, set the one the bus actually speaks on the device and in the box, and let the user cancel the search partway.

The control table in the main dialog lays out the rate box at x 160 and "Set LIN Speed" at 115,35, 95 wide and 10 high. That row has no free room. I want the new button beside the existing one rather than on a new row, so "Set LIN Speed" keeps its position and shrinks to 58 wide. The new button takes 176,35, 34 wide, which ends at 210, the same right edge as before. Its caption comes from FindRateButton::kCaption, since the same button relabels itself to "cancel" while a search runs. Its handler calls the controller's onFindRate. It gets a tooltip, and its flag is false like the other buttons'.

Outside this table, the controller needs the search itself, driven from the timer tick. The enable table needs a WhenNotBusy row for the button. setBusy has to keep the button enabled while the search runs, because there it acts as "cancel". onStop and the vanished-device path must end the search. The dialog test should check several things. The button is disabled with the rest on Start. The search finds 9600 on a 9600 bus and sets it in the box. Cancelling restores 19200. A silent device ends with the timeout message. The trials leave no trace rows.